When text is inserted into a page, the old content may leave a marked-content sequence open, for example optional content that the document switches off (/OC /oc1 BDC with no matching EMC). The appended text then belongs to that sequence and is hidden along with it, or is tagged wrongly. The end-state scan that runs before insertion notices unclosed strings, values and unbalanced q/Q, but it does not notice open marked content. It should report how many marked-content sequences are still open at the end, so the wrapper can close each one before the new text is drawn.

The fast path of the content walk is step_tokens. It serves consumers whose kReadsOperands is false, and the end-state scan is one of them. It steps over operands without reading them and acts on only three keywords. q and Q adjust run.unsaved_depth, and BI skips the inline image. It pre-filters on the token shape: keywords longer than 2 bytes are skipped, as are keywords whose first byte is not q, Q or B. Anything that gets past that goes to content_operator_of. BDC, BMC and EMC are never seen here, so the end state cannot tell that the old content leaves a sequence open. The writer then appends text inside a possibly hidden optional-content group.

The count I want is open sequences at the end, which works like graphics_depth. CorContentRun already has a marked vector and an unkept_marked_depth, and the full walk presumably uses them. I'll add marked_depth() as marked.size() plus unkept_marked_depth, in parallel with graphics_depth(). In the stepping walk nothing is kept per sequence, so I only bump unkept_marked_depth. That keeps the loop lean, which matters because this runs over every page's old content. Switching this consumer to the full operand-reading walk would cost more than the question needs.

For the filter, the longest of the new operators is three bytes, so the length bound becomes 3. E joins the allowed first bytes, and the table still makes the final decision. That means BDCEMC, /BMCX, names, strings, comments and image data still don't count. EMC with nothing open should close nothing, since that is how readers treat it. The decrement is guarded the same way as Q. That way "EMC EMC ... BDC" still ends with one open. I'll alias CorContentOp as Op so the longer condition stays readable. The header comment describing kReadsOperands consumers needs to list the six operators. It should also say that marked content is only counted there, and the comment above step_tokens needs the same correction.

Elsewhere, CorContentEndState gets an open_marked field, and find_content_end_state fills it from run.marked_depth(). The EndStateScan comment should say it is told of the marked-content operators. begin_operator will now be called with those ops, so I need to check that the scan's handler ignores ops it doesn't care about. The wrapper that builds the restore stream has to emit one EMC per open sequence. Each EMC goes after the closing bytes, since the value must end first, and before the Qs. The likely reason is that the BDC may have been opened after the last q. An EMC that comes after the value is read as an operator, not as part of the operand.

For tests, I want a table of contents paired with the expected open_marked and open_saves. The cases are a lone BDC, BMC followed by BDC, a balanced pair, and q BDC Q, where the marked content survives the Q. Others are leading unmatched EMCs, nested q inside BMC, and decoys: names and strings, a comment, an inline image whose data contains BMC, and BDCEMC glued together. The wrapper test should check the order: closing, then EMCs, then Qs.

The fuzzer can pin down a property. Append the closing and then open_marked EMCs to the content, and the new end state must report nothing open. That check should run even when the closing is empty, so the early return has to move below it.